The demo auction site's listing flow is too thin to test a client against. The confirmation page echoes only some of the form: reserve price, bid-or-buy price, featured amount, eye-catch icon, paid and free options, delivery, escrow, shipping time and relisting are all missing. The icon select has no leading "選択してください" option as the real form does. The image page has no rules section and is too short to need scrolling. Every value a client sends should come back as readable text, selects should be numbered as the site numbers them, and the image page should look like the real one.

Today the region select is built from the shared prefecture list plus 海外, behind a "選択してください" entry, and regionText maps option k to entry k-1. durationText turns an index into "%1 日" with i+2, and the duration, icon and relisting options are written out inline inside formPage. The confirmation page stops after closing time and images, so a client that fills in most of the form cannot check that what it sent was understood.

The cause is that the icon and relisting selects' options exist only where the form is drawn, so nothing can turn their posted values back into labels. I'll give each select one named list that both formPage and a text function read: durations, the eye-catch icons, relisting, and the regions. For regions I'd rather not depend on the shared prefecture list, because the form's numbering is the site's own: prefectures by their JIS X 0401 codes, then 海外 as 48, with option k meaning region k. A local table of code and name states that directly, so the include of the shared list can go. Any other users of that list keep it.

Instead of writing one mapping function per select, I'll add a single helper, optionText, that takes the list, the posted value and the first index that counts as a choice. It parses with an ok flag, so a value that is not a number gives "未選択". The old durationText used a bare toInt, which turned garbage into 0 and so into the first duration. regionText and giftText pass 1 as the first index, because option 0 asks for a choice. resubmitText and durationText pass 0, since "しない" and "2日間" are real answers. For regions I put an empty entry in front of the names so that positions line up with codes. The icon list gains "選択してください" at position 0, which moves なし to 1. This matches the real form, and the confirm page must then show なし for 1 and 未選択 for 0. durationText now shows the option's own text, "2日間" and so on, rather than "2 日". Submission still computes days as Duration plus 2, so the two agree.

On the confirm page I'll add rows with their own ids: reserve, bid-or-buy and featured amount through yenOrNone, the icon, relisting, and shipping time. Shipping time is "1" for after the auction ends, "0" for after payment, and anything else gives 未選択. The groups of check boxes (paid options, free options, delivery, escrow) should go through the helper that already lists ticked boxes by label. I expect that is checked, but its signature still needs a look. The labels must match the boxes' wording on the form.

The image page gets a rules heading with its list, then a tall empty block. The block is probably there so the links sit above content that forces scrolling, the way a client has to deal with on the real page. The declarations of giftText and resubmitText go into the header beside the others.

Tests should pin down: region 13 reads 東京都 and 48 reads 海外, while 0, 49 and non-numeric values read 未選択. Icon 0 reads 未選択, 1 reads なし and 9 reads 産地直送. Relisting 0 reads しない. Duration 5 reads 7日間 and "x" reads 未選択. The form's loc_cd option 13 is 東京都. Each new confirm row id shows up with the posted values, and the image page carries the rules heading.